The program keeps its whole run as globals: the program name used in messages, the parsed options, and the derived place. This means two requests in one process cannot be run side by side. Tests must reset shared state between cases, and one case can leak into the next. Diagnostics read the program name from a global, and so does the usage text. Messages should depend only on what the caller passes in. The wanted result is that the stream and the program name travel with each call, so independent runs print the same bytes in either order. The message text, escaping and exit statuses stay as they are.

Today `error` and `diag` take only a format and its arguments, and `usage` takes none. They read the program name from the global `Prog` and write to whatever streams the process uses. The diagnostics tests therefore assign `Prog` at the start of each case and pull in `state.hpp` for that one global. The `capture` helper collects what was written. So the tests pass only because nothing else has touched `Prog` or the streams in between.

The cause is that the run's state lives in file-scope variables. Besides `Prog`, there are the option fields, such as `ra_h`, `mo`, `tz`, `tzs` and `latd`, and the derived `latitude` and `longitude`. That is why tests call `resetstate()`, and why the report test has its own `derive()` helper. I want the output context and the request to be values that callers own and pass in. The message functions then take the I/O context as their first argument, and option setters such as `setdate`, `setzone` and `setbody` take the context and a request pointer. `capture` grows an `io` member that carries `prog` and the streams it records. The tests set `c.io.prog` and call `error(c.io, ...)`, `diag(c.io, ...)` and `usage(c.io)`.

The code offers another route: keep the globals and make `resetstate()` more thorough, or save and restore `Prog` around each test. That only hides the coupling. It still forbids two requests in one process, and a test that forgets to reset still silently depends on order. Passing the context explicitly makes the dependency visible at each call site, and the compiler then finds every caller I miss.

For this file the behaviour must not move at all. The program name is still escaped the same way: a newline becomes `\n`, and C1 bytes such as `\xc2\x85` are shown in hex. Pieces cut by `%.*s` are still escaped, and so is `%c` given a non-ASCII byte. The 3000-byte argument still comes out on one line. The return value of `error` and `usage` stays 1. The usage golden still gets the escaped name swapped in. These tests should keep every expected string byte for byte. Only the way the name and stream reach the function changes.

Other places must follow. The formatting code has to take the name from the context, not the global. `usage` must write its output through the context too, since the test reads it from `c.output()`. The setters, `report`, `initopts` and the new `finish` step that derives latitude and longitude must take the request. The fuzz harnesses for the setters move to a local `request` and check its fields: on refusal the body kind stays `date`, and the zone label stays as it was. The includes of `state.hpp` go away from tests that no longer need it. I still need to look at whether anything else in the project reads `Prog` or `resetstate`.

Beyond keeping this file's expectations, the report tests should parse two distinct command lines into two requests. They should report each twice in opposite orders and check the outputs match each time. One of them should also match the worked-example golden, and the two should differ. That test pins down that no state leaks between requests.